Printed reports currently depend on the output device's resolution. Every character's advance is rounded to whole pixels, so one line of text comes out at a different length on a 300-dpi printer, a 1200-dpi printer and in a PDF. Long reports can run past the right margin. When a condensed pitch is made with a negative character extra, letters overlap instead of getting narrower, and box-drawing frames leave gaps at wider pitches. Character placement should follow the face's exact design metrics at any resolution. Condensed text should print as narrower letters, and frame lines should join at every pitch.

Right now `ResolvedFont` builds its faces with `QRawFont::fromFont` on a `QFont` that only accepts whole pixel sizes. In the constructor it rounds the space's advance into an int `m_cellAdvance`. In `advanceOf`, each character's advance is either rounded with `lround` or, in a fixed-pitch face, replaced by the rounded `m_cellAdvance`, and below `CachedRange` the result is cached as a packed int pair in `m_glyphCache`. `textWidth` and `draw` take int positions and int extras. Each character therefore carries up to half a pixel of rounding error, and the face also sits at a rounded pixel size. A line's length ends up depending on the device's pixel grid. That is the resolution dependence the task describes.

I'll move everything to qreal. First the raw font gets set to the exact em using `setPixelSize(emPixels)`. Advances should not be read at that size, though. FreeType returns them in 1/64 pixels at arbitrary sizes, so a small resolution dependence would remain. Instead I keep a second copy of each face at `unitsPerEm` pixels, where the advances are whole font units, and scale them by em / design pixel size. The constructor's fixed-pitch probe on " iW" then compares exact design advances. The cache stays indexed by character below `CachedRange`, but it now holds a small `Glyph` struct: the index, the ink advance, and flags for filled, fallback, drawn and fills-cell. The packed bit layout goes away. Deciding whether a glyph is drawn moves into the lookup, because a primary-face space is skipped.

Condensing comes next. Every character occupies a cell equal to its advance plus the extra. When the cell is narrower than the glyph's own advance, the glyph should be narrowed by cell/ink rather than overprinted. When the cell is wider, letters keep their shape and only the gaps grow. Box drawing and block elements (0x2500–0x259F) are the exception: they stretch to the cell so frames join. A cell of zero or negative width has nothing to scale to, so those glyphs are drawn at scale 1 and overprint. I could instead pick a narrower face or build a scaled `QRawFont`, but neither works cleanly across screen, PDF and printer engines. A painter transform of `scale(s, 1)` is applied exactly by every engine, and the PDF keeps real text and the embedded face. Glyphs are grouped by face and scale. Positions are stored relative to the run start, divided by the scale, and the painter translates to `topLeft.x()` before scaling.

Underline and strike-out now span the accumulated pen width. They are skipped when that width is not positive, which would otherwise happen with an empty effective run or a negative total. The `draw` signature changes to take a `QPointF`, and I need to include `QRectF`. The header needs `cellAdvance()` public so a caller can ask for a pitch of its own through extra = pitch − cellAdvance. `glyphScale` and `fillsCell` become static so they can be tested. Callers such as the page canvas, and anything that passed int extras, still need a look to make sure they carry qreal through to recording and replay.

Tests should pin down a few things. A report of a fixed column count should measure the same length, and have the same pitch, in PDFs rendered for different devices, and that length should match the face's design advance of "M" times the point size. At a negative extra the letters should stay within their cells, with separate ink spans and no overlap. A row of box-drawing characters at a wide pitch should produce one continuous ink span. The landscape test page should also fit inside the right margin.